The test suites each carry their own temporary-directory helper, with different spellings. The CMS tests reach a public `path` member and clear captured log output through `texts`. The service tests define a separate `TempDir` that exposes `Path()` and builds subpaths by hand. We want one shared temporary-directory helper with a single accessor style across all suites, so that fixtures look the same everywhere and a fix to cleanup lands in one place.

Right now the Strategy fixture copies the data tree into `dir.Sub("r")`, creates `w/cmn`, and passes `dir.path` to `TCMS_InitCMSRootDirSpec`. `SourceInksMustExist` resets the message capture between cases with `m.texts.clear()`. Both reach into plain data members of `cms_test::TempDir` and `cms_test::Messages`. The service tests already use a `Path()` accessor, so the two helpers disagree. Moving to one shared helper means the CMS side has to change its spelling. I'll follow the accessor style the service side already uses rather than expose fields again. That keeps the helper's storage private and lets the fixtures in the other CMS files (LinkTree, InkEngine, ModLab, InkRecord) switch the same way.

In this file that comes down to calling `dir.Path()` for the root spec and `m.messages.clear()` where the messages are reset. `Path()` has to produce something `TCMS_InitCMSRootDirSpec` accepts, whether a string or something convertible to one. That still needs a check against the shared header. The message container's new member name must match what `Has` and `All` read, or the resets between `NoDst` and `NoSrc` would stop isolating their assertions. No new test is needed: the existing expectations on "Unable to load profile nowhere" and the source-profile message already pin the behaviour, as long as they still pass after the rename.